Text that comes from the service (device names, MAC addresses, the greeting, the network name, answers) is printed exactly as received. On a terminal, any control bytes in it can move the cursor or wipe the screen the operator reads before confirming a write. Such bytes should appear visibly on a terminal, with normal CR LF line ends kept, while redirected output keeps the exact bytes. Separately, the live progress count should be able to show a label with "3 of 8" instead of only "  3/8".

Today the message builders paste service strings straight into their text, for example name_and_address and name_and_mac, and the console functions write those bytes unchanged. visible_controls already renders control bytes in a visible form, but applying it to a whole string would also turn the CR LF pairs in multi-line answers and the greeting into escapes. So I split the text on "\r\n", pass each piece through visible_controls, and put the pairs back. A lone CR or LF, or an LF before a CR, still gets shown visibly. Whether to do this depends on where the line is going. Warnings go to standard error, while printf_str messages go to G_message_stream, which can be either stream after messages_to_standard_error. That is why I add two wrappers, each checking console_is_terminal on its own stream, and leave redirected output byte-exact so logs and captured data stay faithful. Callers then have to pick the right wrapper: on the confirmation screen, valid devices use the messages form and the not-valid group uses the errors form.

For progress_counter, show() builds either "  done/total", or the label followed by "done of total" when m_label is set. The wider text probably relies on overwrite tracking m_width correctly, which I still need to check. Tests should cover: an empty string, a trailing CR LF, an embedded escape byte next to a CR LF, a stray CR, and both counter formats.